When a batch export is about to overwrite existing files, the confirmation prompt lists every file name. The same happens in the report of files that failed to export. With hundreds of files the message box grows taller than the screen, and the Replace and Cancel buttons can end up out of reach. Both messages should name only the first few files and then say how many more there are. That way the prompt stays usable however many files are involved.

Right now the confirmReplace hook builds its QMessageBox inline and joins every file name into the informative text. reportText likewise appends one "• file: reason" line per failure. Nothing limits the length of either, so the dialog's height grows with the number of files. I want one helper that returns at most `shown` lines and then "and n more". It should return the list unchanged when it has at most `shown + 1` entries, because "and 1 more" would take up the same line as the name it hides. I'll cap the replace question at 5 names and the failure list at 8. I'll also move the question's wording out of the hook into a replaceQuestion function in the BatchExport namespace that returns a ReportText. Then the headline and the truncation can be tested without a widget. The hook only builds the box from message and informative, and it keeps its buttons as they are. The header comments need updating to describe the truncation.

Tests should check that with 300 names the question includes file004 but not file005, ends with "and 295 more", and has a bounded number of newlines. With exactly six names all six should appear. A report with 300 failures should end with "and 292 more". A widget test should confirm that the real prompt's sizeHint height stays small and that Cancel still answers false.